The recording screen that the update tests run against still keeps bookkeeping that no test reads any more. It has a settable low-battery answer, a log of the low-battery percentages asked, the ids of failure messages, and a count of how often the progress window appeared. This state makes the fake harder to read and suggests checks that nothing performs. The fake should record only what the tests actually inspect.

RecordingRunScreen currently collects more than the tests use. confirmLowBattery pushes each percent into lowBatteryAsked and returns lowBatteryAnswer. message() pushes both m.id and m.explainedBy for every failure. writing() bumps progressShows whenever the window turns on from hidden. The test files that use this fake are being reworked into row tables with table_rows.h, and the low-battery question, the failure ids and the show count probably no longer have any reader there. I still need to grep every test that builds a RecordingRunScreen before I delete these fields, because any remaining reference will break the build.

I'll strip it down instead of leaving the members unused, so the fake states what matters. confirmLowBattery becomes a plain override that always answers true. The declined path then can't be driven from this fake, so if a low-battery test is still needed it has to use its own screen. Failures keep only explainedBy, which is still checked against the messages. writing() keeps the firstCloseAt and progressVisible tracking unchanged, because the bounded-time and window-state checks depend on them. The other recorded vectors and flags, such as captionAt and positionLog, stay as they are. After the change the suite should still compile and pass, and the explainedBy order should still line up with each failure message.